The XA header defines its own kernel-status aliases, such as XA_NOT_ADMINISTRATOR and XA_NO_IDENT_STATEMENT, that only rename values from the shared error numbers. Some are misleading: "not administrator" is really ERR_SESSION_ALREADY_INSIDE_PREPARE. Code and tests should use the real error numbers directly, so readers see which status actually comes back.

Today the XA header keeps a block of constexpr aliases. Each XA_* kernel status is just a renamed ERR_* value from platform/error_numbers.h. XA_NOT_ADMINISTRATOR is ERR_SESSION_ALREADY_INSIDE_PREPARE, XA_NO_IDENT_STATEMENT is ERR_NO_THREAD_BLOCK_NO_CATALOG, and XA_BAD_OPERATION is ERR_UNKNOWN_MODE. These aliases hide which status a caller really gets. I am removing the whole block and using the ERR_* names in Check, in DSChkAdmIdent and in the tests. I am not adding better-named error numbers, because the values callers see have to stay exactly the same. Along the way, XID_MAX_BYTES probably moves to a shared text header. A static_assert will tie XAREC_STATE to it, and the literal 128 in DSSetParChar becomes kSqlMaxNameBytes.

This operator-statements test checks DSChkAdmIdent. It still uses the old alias names and needs to spell out the underlying errors. It should keep asserting the same behaviour: ADMIN and ZOE pass, while EVE and NOBODY get ERR_SESSION_ALREADY_INSIDE_PREPARE. A login between two checks must not change the answer. Clearing THR_STM_MOS_IDENT must give ERR_NO_THREAD_BLOCK_NO_CATALOG.